A local network sweep always waits for discovery replies with fixed default timeouts, so callers can't shorten or lengthen the search. When no interface socket can be opened, the cause is lost. Callers need to set the wait times and see why opening failed, so they can report it.

Today SweepLocalNetwork opens the interface sockets and sends the request. It then collects replies using a default-constructed DiscoveryTimeouts. When OpenInterfaceSockets returns 0 or -1, the outcome carries only that count, so a caller can't tell a permission problem from a missing interface. I will take the timeouts as a parameter and pass them straight to CollectDiscoveryReplies, so the caller owns the policy. The alternative is to read the values from somewhere global, which would hide them.

For the error, I clear net's last socket error before opening. When socketsOpened is not positive, I copy net::LastSocketError into a new openError field on SweepOutcome. Clearing first matters because otherwise a stale error from earlier work could show up. The update path does the same thing for its own socket errors.

The send and collect calls still get the raw count, negative values included, just as before. Every caller of SweepLocalNetwork needs the new argument, and SweepOutcome needs the field. Those callers probably include the discover command. Tests should check three things. A failed open records the error. A successful open leaves openError as None. The given timeouts reach the collector.